The failed-save test hands "/dev/full" straight to the save command as the output name, so the disk-full case depends on a bare system device path. That path may not go through save the way a real user choice does. The disk-full case should use an ordinary-looking file name inside the test directory that still ends up on a full disk, so the test stays meaningful.

Right now, on non-Windows builds, FailedSavesShowTheirErrorAndWriteNothing has a case whose output is the literal "/dev/full". The expected message is built from ui_->view().TextFromName("/dev/full"), and the later FileExists check is skipped by comparing c.out against that same literal. Using the raw device path is not like a real save. A user picks a file name, and any name handling, such as adding or checking an extension or a directory, may treat a /dev path differently from a normal file. I want a chosen name like full.smp in the test directory that really points at a full disk. A symlink to /dev/full made with std::filesystem::create_symlink does exactly that, and it only works where /dev/full exists, so it sits under the same #ifndef _WIN32 guard as the case itself.

The expected message must then be built from TextFromName of the symlink path, since that is the name the user chose. The skip condition has to compare against dir_.File("full.smp") and not the device, because the symlink legitimately exists after the failed save. The test should pin down that writing through the link reports the disk-full error naming the chosen file, and that the other cases still leave no file behind.